The dashboard inference benchmarks run against a real llama-server that the test harness starts itself. A sidecar manager is then pointed at that server's port and only attaches to it. The operator runtime does not work that way: its shared sidecar launches and owns its own server. The benchmark therefore measures a setup that production never uses. I want the dashboard run and the direct-completion baseline to use a server that the sidecar manager launched and brought to health. Both should still share one server for the whole program, so the measured task cost matches what the runtime actually pays.

Today the `sidecar()` helper in this benchmark finds the llama tools and starts a `testsupport::RealLlamaServer`. It then builds a `LlamaCppSidecarConfig` by hand: Enabled, ServerPath, the tiny.gguf model path, and the Port of that already-running server. It creates a manager with `NewManager` and calls `Start(kBg)`, which succeeds by attaching to the server. The `Sidecar` struct keeps the `RealLlamaServer` alive and the manager next to it. `BM_DirectCompletion` reads its base URL from `s->server.baseUrl()`. So the manager never launches anything, while the header comment says the sidecar is "attached" to the server. That is a different lifecycle from the operator runtime, where the sidecar runs the server itself.

The other llama.cpp benchmarks are moving the same way, so I'll use the shared test support they rely on. `testsupport::realSidecarConfig(*tools)` builds the config, and `testsupport::startSidecarHealthy(*manager)` starts the sidecar and returns a status with `Healthy`, `Reason` and `BaseURL`. That is better than repeating the config construction in every benchmark file. It also keeps the tiny.gguf, one-thread setup identical across benchmarks. I won't keep the harness-started process next to the launched one: two servers would waste resources, and the baseline has to hit the same server as the measured task anyway.

Once the manager owns the process, `Sidecar` no longer needs to hold a server object. It only needs the base URL, copied from the start status, and the manager. `BM_DirectCompletion` then uses `s->baseUrl`, so the direct client and the runner still talk to the same server. The include changes from `support/llama_env.h` to `support/launched_sidecar.h`. I assume `findLlamaTools` is still reachable through that header, since the new code keeps calling it. The header comment should say the sidecar launched its healthy server rather than attached to one.

For failure handling: if the tools aren't found, the error stays as before. If the launch does not reach health, the stored error should include `st.Reason`, so a skipped benchmark says why and doesn't just report "did not attach". The `once_flag` plus `optional<Result<Sidecar>>` pattern stays, so a failure is cached and every benchmark skips with the same text. One open question is whether some other benchmark in this program could stop every launched server. A sibling benchmark file handles that case by re-checking `Status` and relaunching. This file holds a single long-lived manager, so a one-time start is probably enough here, but it's worth a check.

Verification: `BM_DashboardRun` and `BM_DirectCompletion` should both run and not skip on a machine with the llama tools. The direct request's base URL should be the one the manager reports. With the tools missing, both should skip with the tools error; with the model unable to load, both should skip with an error that includes the sidecar's reason.